Every caller reaches into `state.Trace.Temperature[1][0]` to get the dryer's entry temperature. They also test a bare boolean from parameter acquisition, or a per-call-site outcome enum, which throws away why a run or input was refused. The benchmarks should follow the unified outcome reporting, so they keep compiling and keep checking run success the same way as the rest of the code.

This benchmark file builds a fourteen-zone run. It calls `AcquireParameters` in an `if` and only marches through the dryer and collects the series when that call succeeds. It passes `state->Trace.Temperature[1][0]` both there and to `RunJson`. Acquisition no longer returns a plain bool. It returns an `Outcome<>` that carries the reason for a refusal, and the state now exposes `EntryTemperature()` for that array slot. As things stand, the bool test will no longer compile, and the raw index repeats a detail that belongs to the state.

The fix is small. I test `.Ok()` on the result and pass `EntryTemperature()` in both places. I keep the guard around `MarchThroughDryer` so a refused input still leaves the run unfinished, and `Finished()` still makes the benchmark skip with an error. The other benchmarks, the fuzzer and `RunCase` are moving to the same accessor and result type, so this file should match them. Nothing here needs the refusal reason, so discarding `Why()` is fine. A test should check that the fourteen-zone setup still finishes, which proves acquisition succeeded and the entry temperature was read from the same slot as before.